When a bus call carries a record count that its bytes do not back, such as a plate count of 2147483647 with an empty blob, the receiving side sizes the list from that count before it checks the bytes. It should refuse the call as bad arguments first and allocate nothing. It must also never reach the implementation.

Today the stub's SetPlateConfiguration path does three things in order. It rejects a negative nPlates, then builds a vector of nPlates PlateConfiguration records, and only then lets DecodeRecords compare the blob size. The DecodeList helper in the wire code behaves the same way: it resizes before decoding. So a huge count in a tiny message turns straight into an allocation. The fix is to compare bytes.size() against count times kWireSize<R> before any resize. Patching each caller separately would leave the same trap for the next list. I'd rather add one checked helper, DecodeRecordList, next to DecodeRecords in the codec header and route the stub and every DecodeList caller through it. After that, DecodeList can be deleted.

Edge cases: a negative count, a zero count with empty bytes (which should succeed and leave the vector empty), and a size that is off by one byte. The product is computed in size_t, so INT32_MAX times the wire size does not overflow on a 64-bit target. A codec test should pin the refusal and show that the vector stays empty. The tests should also confirm that 112 bytes decode two plates while 111 bytes do not. A bus test should check that the stub returns InvalidArgs and that the fake sees no call.